Any voice derived from VelmorVoice is sent through VelmorSynthesiser's batched render path, so a subclass that renders differently has its own rendering skipped. Only voices that are exactly VelmorVoice should take the batched path; any other voice should fall back to the standard JUCE rendering.

Right now renderVoices runs dynamic_cast<VelmorVoice*> on each voice. If every cast succeeds, the whole set goes to the static VelmorVoice::renderVoices. That cast also succeeds for subclasses, so a voice class that overrides how it renders would quietly be rendered as a plain VelmorVoice. Checking with a cast cannot tell the two apart. Comparing typeid(*voice) with typeid(VelmorVoice) can, and it avoids the cast's search through the class hierarchy. Once that exact match holds, a static_cast is correct.

One edge case: dynamic_cast on a null pointer just returned null and fell back, but typeid on a dereferenced null throws. I assume the voices array never holds null entries, but I should confirm that. A test should mix in a voice derived from VelmorVoice whose output differs, and check that the synthesiser's output matches the base juce::Synthesiser path. A second check should confirm that a set of plain VelmorVoices still goes through the batched path and produces the same output as before.